The HTTP response parser is too literal about headers. A server that spells a field name in lower or mixed case has its Content-Length, Transfer-Encoding or Content-Range ignored. Any Transfer-Encoding that merely contains "chunked" is taken as chunked. Two conflicting Content-Length values are accepted silently. One unusable Content-Range rejects the whole head. 1xx statuses are classed as success. Field names should match regardless of case, as HTTP defines them, and the parser should report where the body actually ends, so a download never writes bytes that are not the file's.

Right now `ActOnField` compares names with plain equality against the `http::` constants. The only case-insensitive handling is a special extra check for the literal "location". A server that sends "content-length" or "TRANSFER-ENCODING" therefore has its framing ignored. The field map is a `std::multimap<std::string, std::string>` with the default ordering, so `HasField`/`GetField` lookups from the exchange also depend on exact spelling. The Transfer-Encoding handling sets `m_chunked` whenever "chunked" appears anywhere in the value, which is wrong for codings like "gzip, chunked" versus "chunked, gzip". It is also wrong for any value that only happens to contain the substring. A second Content-Length simply overwrites the first. A Content-Range that fails to parse makes `ActOnField` return false, so the whole head is treated as malformed. `ClassifyHttpStatus` lets `case 1` fall into the 2xx branch, so a 1xx answer counts as OK.

For names I switch every comparison in `ActOnField` to `EqualsNoCase` and give `TFields` a transparent comparator, `TNameLess`, that orders by ASCII-lowercased bytes. That way every lookup through the map ignores case without copying and lowering names on each insert. I keep the original spelling of stored names. I prefer this to normalizing names to lower case at parse time, because `GetHeadText` and anything that lists fields keep what the server sent. The comparator only folds A–Z, which is all HTTP field names need.

Framing moves out of a boolean. I keep whether Transfer-Encoding was present at all and parse its codings into a list with `ParseTransferCodings`, clearing a well-formed flag if the value can't be parsed. `TransferFramingOf` then decides chunked, none or unsupported. `IsChunked` becomes "framing is Chunked", so its meaning follows the coding list rather than a substring. `GetBodyLength` states where the body ends. It returns 0 for 204 and 304, and -1 whenever any Transfer-Encoding is present, because Transfer-Encoding wins over Content-Length. Otherwise it returns the Content-Length if it is non-negative. Differing Content-Length values now fail the parse, since there is no way to tell where the body ends. Equal repeats stay acceptable.

Content-Range parsing goes to a shared `ParseContentRange` that returns an optional first/last/total. An unusable one no longer fails the head. It just leaves `m_hasContentRange` false and the getters at -1. The client decides whether a 206 without a usable range is acceptable. `GetEntityLength` changes accordingly. For a 206 only the range total counts, and a Content-Length there is the length of the part, not of the entity. For other statuses, a Content-Length that sits next to a Transfer-Encoding is not trusted.

For statuses, 101 gets its own `kHttpSwitchingProtocols` result. The other 1xx codes no longer fall into the 2xx branch. The exchange is meant to skip interim heads, so one reaching classification is not a final answer. I still need to check that the switch's default covers the remaining 1xx codes sensibly. The exchange, which now uses `IsInterim`, `GetBodyLength` and `HasContentRange`, and the client's framing check change alongside. I also need to look at whether other callers relied on the exact-case names or on `Parse` failing for a bad Content-Range.

Tests should cover these cases. Mixed-case Content-Length, Transfer-Encoding and Location headers must be honored, and `GetField` must find a differently spelled name. Two differing Content-Lengths must fail, while equal ones pass. "gzip, chunked" must not frame like plain "chunked" unless `TransferFramingOf` says so. Transfer-Encoding plus Content-Length must give body length -1. 204 and 304 must give 0. A garbage Content-Range must still parse, with `HasContentRange` false. A 206 without a range must give entity length -1. Finally, 101 must classify as switching protocols and not as OK.